When the other open files are flushed at the end within the time bound, every failed flush is silently dropped. Where Python's own teardown would print that error (3.13 and later, development mode, or a debug build), users lose a real write failure without any notice. Such errors should be printed the way the interpreter prints them, and stderr should be flushed afterwards so the messages actually appear. A flush refused only because the thread inherited the identity of a parent thread that held the file's lock at the fork is not the file's fault and must stay quiet.

Today `flush_in_turn` takes the next unclaimed file under `files->mutex`, records `since`, calls `flush`, and on failure calls `clear_pending` with no condition before releasing the reference. That matches the silent finalizer of older interpreters. From 3.13 a file object's finalizer prints a failed flush, and earlier versions do the same in development mode or a debug build. On those setups our early flush hides an error the user would otherwise see.

I'll decide once, in `flush_within_the_bound`, whether to report, and store the answer in the shared state before any thread starts. It depends only on `sys`: `hexversion` at or above 0x030d0000, the presence of `gettotalrefcount` for a debug build, or `sys.flags.dev_mode` being `True`. Checking once keeps the helper threads from repeating attribute lookups in the middle of a bounded flush. It also gives every thread, the ones left behind included, the same answer.

Not every failure belongs to the file. The comment already says a thread can be handed the identity of the parent's thread that held a file's lock, so the flush fails as a reentrant call. That `RuntimeError` comes from the fork, not from the file, and the file simply stays unflushed, the same as one whose lock is held. Treating every `RuntimeError` as a refusal would hide genuine errors, so I'll check the message for the prefix "reentrant call inside ". I'll fetch the exception, normalize it, take its string and tail-match the prefix at the start, then restore the exception so the caller can still print or clear it. Normalizing and `PyObject_Str` can run Python code, so both go through `or_stay_out`. If the message can't be read, I'll count it as a real failure rather than guess.

Ordering against the takeover matters. A thread that has been left behind must not run anything more, printing included. So I'll set `files->reported` under the mutex only after confirming the thread is still the helper, and then call `PyErr_WriteUnraisable(file)` outside the lock, also through `or_stay_out`, since writing to stderr can block. A failure we don't report, and a reentrant refusal, still get `clear_pending`.

Printed messages may sit in stderr's buffer. If stderr's own flush came earlier in the list, or stderr isn't among the held files at all, they would be lost. When a thread finishes the list without being left behind, it reads `files->reported` under the lock and, if anything was printed, flushes stderr once more and clears any error from that flush. Keeping the flag in the shared state means a helper that took over still flushes stderr for messages printed by the thread it replaced. `PySys_GetObject("stderr")` can return NULL, and I still need to check that `flush` handles a null object. Stderr could also be refused as reentrant here, and then the error is simply cleared.

Tests should cover these cases. On 3.13, with `-X dev`, or on a debug build, a file whose flush raises prints an unraisable message that names the file, and that text reaches stderr before the process exits. Without any of these, nothing is printed. A flush refused as a reentrant call after fork stays silent in every mode, while some other `RuntimeError` is printed where reporting is on. A thread that has been taken over prints nothing further.